The credential store mishandles bad data. A stored file with out-of-range numbers (a huge version, port or persistence) should be refused, not quietly narrowed. A realm that is not UTF-8 must still match after a relaunch. A failed write must not damage the file. Corrupt files moved aside must never replace an earlier one.

Right now `load` does everything inline with raw `stat`, `chmod`, `ifstream` and `write`, and parses each stored space in place. That makes it hard to say which field was wrong. A JSON number like 1e20 or 65536 can probably reach a narrowing conversion before anyone checks it. I am moving the file handling onto the shared FileSystem layer and pulling one space's parsing into a static `readSpace`. It fills the map, or returns false and names the bad field in `why`, so `load` can move the file aside with that reason. It needs no members, so it stays static. Because its signature takes an `nlohmann::json`, the header now includes that library.

Ranges are checked before any value is narrowed. Realms, methods, hosts and schemes are normalised through repaired UTF-8 so that a Latin-1 realm compares equal to what the file keeps. The header comment now also describes the rule for naming moved-aside files and how a failed write behaves. Tests should cover the four oversized bodies, a Latin-1 realm surviving a relaunch, and writes that fail on purpose.